Replacing a sheet in an XLS workbook, and saving afterwards, is slower and uses more memory than it should. After every sheet replacement the whole workbook-globals block is parsed again from the freshly written stream, even though almost nothing in it has changed. The object also keeps a complete second copy of the workbook state only so that revert can restore it. Editing several sheets of a large workbook should stay responsive and use less memory, while save and revert keep behaving exactly as they do now.

At present `replaceSheet` writes the new globals with `writeGlobals`, then appends the untouched bytes between the globals end and the first sheet, then the sheet substreams, and patches each BOUNDSHEET record with its new offset. After that it hands the whole output to `readGlobals` and stores the result in `current_.globals`. That reparse is the waste: the only things that changed are the sheet offsets, the BOUNDSHEET record positions, where the globals end, and any extra XF records that were appended. On top of that, `saved_` is a full `State`, holding both the stream and the parsed globals, and it is copied on `open` and on every `save`.

My plan is to update the globals held in memory in place. In the same loop that patches the offsets, I set `globals.sheets[i].offset` from `newOffsets[i]` and `recordOffset` from `written.boundSheetPositions[i]`. I take `globals.end` from the size of the written bytes, captured before `written.bytes` is moved into `out`. For each entry in `extraXfs` I call `styles.addXf`, passing the u16 at byte offset 2 of that record, and then call `styles.finish()`. The strings are already known, so nothing else needs rebuilding. For revert I keep only `savedStream_` and reparse it on demand with `readGlobals`. Revert is rare, so paying for one parse there is cheaper than copying the globals on every save. The header has to change to match.

The risky part is drift. The patched globals must equal what `readGlobals(current_.stream)` would produce, and I still need to confirm that offset, recordOffset, end and the styles are the only fields that move. A test should replace sheets, with and without extra XFs, and compare `current_.globals` against a fresh parse of the stream. It should also check that revert after a save restores the saved stream and globals. Separately, `SheetLayout::parse` can skip its stable sort when the cells are already in order.